The tag-batch reading builds its SQL by splicing the bill number into the statement text as a quoted literal. As a result, every bill yields a different statement text, and the bill value travels inside the SQL rather than beside it. Other reading code in the project is moving to statements that carry their values as named parameters. The tag batch should do the same: each statement it reads should have a fixed text with the bill number bound as a parameter, and the results it returns for a bill should not change.

Today tagBatchStatements quotes the bill id once with sqlQuote and builds a QStringList. The list holds the bill period select, the bill rows select, and a select of the bill's distinct products joined to PRODUCT. When the queue is present, it adds two more: the latest CHANGE_ID per product from TP_ITEM_HISTORY and the printed state from TP_TAG_PRINTED. The products select and the two queue reads each concatenate the quoted id into the text. readTagBatch takes that list and runs it. The cause is plain: the value is part of the text, so the text depends on the bill.

I'll return a QList<SqlStatement> instead. Each of the three bill-specific texts will use a :MASTERBILLID placeholder, and a small local lambda, ofBill, will wrap a text in SqlStatement and bind MASTERBILLID to billId. That matches what the bill-check statements and billProductsCommandText are being changed to, so the pattern stays uniform. The alternative, keeping QStringList and binding later at execution, would need the caller to know which statements take which parameters. Keeping each value with its statement is simpler and lets readTagBatch stay ignorant of names. billPeriodSelect and billRowsSelect are placed straight into the new list, so they probably have to return SqlStatement as well; that needs checking. The db/SqlText.h include goes and db/SqlStatement.h comes in.

readTagBatch's local becomes a const QList<SqlStatement>. Wherever it opens each statement, the call must accept SqlStatement. Probably SqlQuery::open already has such an overload, since the bill-check code calls q.open(statement); I'll confirm. The order of statements must stay the same: period, rows, products, then the two queue reads only when batch.queue is true. The reading code presumably indexes the results by position. Bill ids with quotes or odd characters used to rely on sqlQuote; now they pass through unchanged as a bound value.

A test should pin the statement count, 3 without the queue and 5 with it, and the order. It should check that every statement after the first two contains :MASTERBILLID, has no literal bill id in its text, and has MASTERBILLID bound to the given id. It should also check that the texts are identical for two different bill ids.